`qarotool migrate --dry-run` handles its scratch copy outside the project's host layer. It asks the standard library for the temporary directory, file ages and canonical paths, and it rebuilds host paths by swapping backslashes for slashes. On Windows it points users only at TMPDIR. Removing a scratch tree adds permissions through links, so it can touch files outside the tree. The dry run should find, judge, guard and remove its scratch copies through the same host and drive layer as the rest of the tool, on POSIX and Windows alike, and never copy a scratch copy into itself.

Today `Scratch::make` takes `std::filesystem::temp_directory_path` and maps it as drive Z only to create and lock its own `DRYRUN.LCK` and to test and lock those of earlier runs. Everything else goes straight to `std::filesystem`. That covers creating the directory, listing earlier `qaro-dry-run-` directories, taking their `last_write_time` against the filesystem clock, and `remove_tree`. `remove_tree` walks the tree, adds `owner_all` to every entry and then calls `remove_all`. The `inside` test compares `weakly_canonical` generic strings. Finally, the working directory is glued together from the scratch path and `rel`, with backslashes turned into slashes. The host layer now has `temp_directory()`, `unix_now()` and `on_fatal_signal` on a `Host` object, so the free `host::on_fatal_signal` call has to go in any case.

I want the scratch directory reached as a drive of its own and all work done through `FileSystem`. `remove_tree` becomes a DOS-path recursion. It clears the read-only attribute before `remove_file`, recurses only into directories that are not links, and removes links as plain entries. That also ends the permission change that `fsys::permissions` made through links, because that call follows a link to its target. `remove_stale` lists `Z:\qaro-dry-run-*` and skips non-directories and links. It treats a lock it can take exclusively as stale. With no lock, it compares `unix_seconds_of(e.time)` against `unix_now()` and calls the directory stale only when the difference exceeds 60 seconds. An entry whose time cannot be converted is left alone. If the host has no temporary directory, or the mapped drive root is not a directory, `make` fails with a message and does not go on.

The inside check could be kept with canonical paths, but string prefixes get case and separators wrong on Windows. The drive layer already knows how to answer this. I will map the system directory as its own drive and ask `dos_path_of(scratch)`. If that yields a DOS path, the scratch copy lies inside the system. The message then names TMPDIR and, on Windows, TEMP.

There is a second way to copy a copy into itself: the temporary directory can be reached from the copied tree some other way. So `copy_tree` skips any subdirectory that holds `DRYRUN.LCK`, and the lock name moves up so `copy_tree` can see it. After the copy, the system's letter is mapped onto the scratch path with that path as the current directory. `change_dir(sysdir)` then does the rest, and no host path is built by hand. `Scratch` keeps its drive, its DOS directory and a `host_path_` taken from `drive_->host_path(dir_)`, falling back to the base. `migrate_dry_run` uses that host path for the mappings and the report.

Signals need care. `g_scratch` becomes a pointer to the live `Scratch`, and `remove_scratch_at_signal` calls its `remove()` through its own drive. The destructor closes the lock and resets it before removing, since Windows will not delete a file that is still open. It clears `g_scratch` only if it still points at this object. The lock is taken by opening `DRYRUN.LCK` through the drive, the same way as before, so judging it stays unchanged.

Tests should pin down several cases. A stale scratch directory with a free lock is removed, and a locked one is kept. One without a lock is removed only when it is more than 60 seconds old. Read-only files inside are removed. A link inside a scratch tree is removed without its target being touched or entered. A temporary directory under the system directory is refused with the new message. A directory carrying `DRYRUN.LCK` is left out of the copy.